The test probe that exposes the webcam form's private state has grown accessors and tick helpers that no test seems to call: the last driver index, individual queue entries, the transmit-now timer and the reset timer. This dead surface makes the probe harder to read and keeps tests tied to internals for no reason. I want it trimmed to what tests actually use.

The probe class wraps the form through `p` and offers a read-only view of its state plus helpers that fire its timers: `tickQueue`, `tickMain` and `tickStart` call the timer handlers with fixed intervals of 40 or 120. Beside these sit `lastDriverIndex`, `queued(i)` returning an entry of `ParticipantQueue`, `TransmitNow` and `tmrReset` returning timer objects, and `tickTransmitNow` and `tickReset`. As far as I can tell no test reaches for any of them. This is part of a wider tidy-up of the test code, in which single-use helpers such as `setCounter` get folded into their callers and overlapping tests get merged.

I will delete those six members and keep the rest unchanged: `queueLength` covers how the queue is checked, and the three remaining timers with their tick helpers cover what the tests drive. I will not make the removed members private or leave them in with a comment, because unused test hooks only pin private names in place. Before removing each one I still need to grep the test sources to confirm it has no caller. No new test is needed. If the test suite compiles and passes, that confirms the removal.